The signal-level question is written twice: once in the one-shot reading used by the command line and once in the signal monitor. Each spells out its own choice between command 83 and "AT+CSQ", with its own caption. They can drift apart. Both paths should ask the unit the same way from one definition.

Today ReadSignalLevel and RunSignalMonitor each branch on `newer`. One branch passes Command::kSignalLevel with an empty payload, the other Command::kRadioText with "AT+CSQ\r\n". Each repeats the literal "Lendo sinal da antena..." as the caption. A fix to the request, or to the text, in one place would silently miss the other. I'll give the header a small SignalRequest holding the command byte and payload, and a SignalLevelRequest(bool newer) that returns it. I'll also add an inline kSignalCaption so the caption lives beside it. Both callers then pass request.cmd and request.payload straight into RunDiagnostic or AcknowledgedStep.

I prefer returning data to wrapping RunDiagnostic, because the monitor builds a CommandStep, not a diagnostic run. The header needs QByteArray and cstdint for the new fields. A test should pin both branches. `newer` must give kSignalLevel with an empty payload. Otherwise it must give kRadioText with exactly "AT+CSQ\r\n", including the CR LF.